Releases sound different depending on the host's buffer size and on whether SPACE or PUNCH are automated while a note plays. This is worst on the presets whose notes sustain at zero: Falling Star Sweep, Funk Brass Stack, Phased Metal Bell and Luminous Water Arp. Lifting a key there should fade the note from wherever its decay had reached, over the release time. It should not hang, snap off or change shape with the block size. The Phased Metal Bell in particular should keep ringing audibly for a good second after the key goes up. Renders must match at every block size.

The voices probably refresh their envelope parameters once per processed block, from the current SPACE and PUNCH values, because both macros feed envelope times. With a framework-style ADSR, refreshing the parameters recalculates every rate. That includes the release rate, which is derived from the sustain level and not from where the envelope actually stood at key-up. At noteOff the release rate is computed from the current level. The next parameter update then overwrites it with one based on sustain. With a sustain of zero that distance is zero, so the release speed is decided by when the next update happens to land. That makes it depend on block size, and a release can stall or end early instead of falling over the release time.

So the envelope has to be reworked: the release should fall from its starting level over the release time however often the parameters are updated. I don't want to change how it sounds when it is left alone. The envelope tests therefore check sample-for-sample equality with juce::ADSR across attack, decay and sustain key-ups. A separate envelope test checks that a release started in the decay, or at a sustain of zero, runs the same whether the parameters are set once or every sample. I could work around it in the processor by not pushing parameters to releasing voices. That would freeze automation mid-release and leave the envelope itself fragile, so fixing the envelope is the better place.

This test file is about the whole processor, and it pins the audible result. A helper plays one note through a fresh processor with a chosen preset, block size and number of 4096-sample stretches. Note-on comes at the start, note-off after the first stretch. SPACE and PUNCH are set to a different value from fixed tables at the start of every stretch, as host automation would do. The random seed is fixed at 7 and the sample rate is 48 kHz. Blocks are cut at the stretch boundaries, so each parameter change lands on the same sample whatever the block size. Otherwise a mismatch could come from where automation happened to fall, not from the envelope.

The block-size test renders the four zero-sustain presets at 64-sample blocks as the reference. It then renders them at 1, 37, 4096 and 8192 and requires the first differing sample to be past the end, i.e. bit-identical output. Block sizes of 1 and 37 catch per-sample and odd-remainder handling. 4096 matches the stretch and 8192 exceeds it, so the helper clamps to the stretch. Identity also requires the groove gate's steps to land on the same samples, which is worth checking with the gate running. To keep a silent or stuck note from passing trivially, I also require a peak above 0.01 between 10 ms and 40 ms after the key goes up.

The second test targets the bell. It renders 24 stretches at a 256-sample block and measures RMS over 50 ms starting one second after key-up, expecting more than 0.003. This pins a long release that actually decays from the decay's level, rather than one cut short by a recomputed rate.

The test file needs the factory preset header for lookup by name. A small helper finds an index by name and flags a failure if the name is missing. It also needs algorithm, cmath and vector. I should confirm that selectPreset, setRandomSeed and the existing setPlain and noteOn helpers behave as the tests assume.